Several GUI tests pause for fixed times (QTest::qWait of 0 to 300 ms) before asserting that something did not happen or has settled. These sleeps slow the suite and can still flake under load. The tests should wait until pending work has run, not for a set number of milliseconds.

In the ticket list tests, two spots use QTest::qWait(20). One comes after delivering the slow first load and before checking the title. The other comes after the create sheet closes, to confirm `loads` stays at 1. Both exist only so queued events, deferred deletes and continuations get a chance to run. A fixed 20 ms neither promises that nor says what it is for. Negative checks are the real concern. QTRY_* cannot prove that something never happens, and a sleep only proves it did not happen in time.

I plan a shared test helper, drainEvents() in support/drain_events.h. It pumps the event loop until nothing is pending, so every ready continuation has run before the assertion. The same swap applies across the other suites that use qWait for the same purpose. One thing still needs checking: deferred deletes would not be covered by draining alone, so the helper should also process them. The existing assertions stay as they are and pin the outcome down. For ticket list, those are the "新结果" title and the single load.